Several test files each hand-build the same config.dat JSON to point the selected preset at a file, and only the preset key and log level differ. I want that setup written once and shared. Then the JSON layout and the path quoting live in one place, and new tests can name a preset file in a single line.

Right now use_tag_file in this test writes home()/.ombrix/config.dat itself. It glues a raw JSON string together with path.string(), sets the log level to "Trace" and the preset to "default", and puts the path under the "tags" key. The unpack test has a near copy that uses "Warning" and the "unpack" key. The copies can drift apart. The string concatenation also never escapes the path, so a home path containing a quote or a backslash would probably produce invalid JSON in every copy.

I'll add a shared helper, use_preset_file(key, path, log), in tests/base/services/preset_files.h. use_tag_file becomes a one-line wrapper around it, so its callers stay the same. I'm keeping the per-test wrapper rather than calling the helper directly everywhere, because "tags" and the log level then sit in one spot per file. The existing tag tests should still pass unchanged, since the config they read must be the same file in the same shape.